Several spots in the cursor code, its header comments and the table-sharing walk test have lines that run past the project's column limit or wrap unevenly, so the formatter flags them. Bring them in line with the house style without changing any behaviour.

TVLMLocalCursor::EmptyBlobStream checks fieldNo against CursorFieldCount, throws 10110 when it is out of range, then pushes a TVLMCursorBLOBStream onto BlobStreams. That stream wraps a fresh qv::MemoryStream, is opened with kOpenRead, and gets the table field number from CursorFieldDefs->GetFieldDef(fieldNo)->FieldNo. It returns the raw pointer. The whole constructor call is one long nested expression that wraps badly. Rather than let the formatter split it at an awkward point, I pull the table field number into a named local, tableFieldNo. The push_back then fits in two clean lines, and the name makes clear that this is the table's field number, not the cursor's.

The lookup now runs before the stream is built, which only matters if it throws, and then nothing leaks. The rest is the same kind of rewrapping: the walk test's long declarations and fault message, the emplace in ReadFile split into a named bool, and comment reflows, plus one header comment that now also says a deleted record's BLOB reads empty when another record took its slot. No new test is needed, but the existing cursor BLOB and walk tests should still pass unchanged.